The document font (the options' face and size, normal weight, not italic) is built separately in several places, and so is a wait-cursor guard. One copy, in the log table's column setup, omits the italic argument. These should share one definition, so that tables and text windows always use the same font and the wait cursor behaves the same everywhere.

Today the event log code, the code/name model (as listFont) and the text view each build a QFont from appSettings().fontFace and fontSize, normal weight, not italic. LogTableView::setupColumns builds its own without the italic argument. The same small RAII class that sets the override cursor and restores it is written twice, once with QGuiApplication and once with QApplication. waitDeviceTick sets and restores the cursor by hand, so an early exit would leave it set. I'll declare documentFont and a WaitCursor class in the helpers header and define them once in its source file. WaitCursor is non-copyable, so the restore cannot run twice. waitDeviceTick then takes a local WaitCursor.

A macro or leaving the copies alone would keep the drift that already exists. The callers need the helpers include. Headers that are no longer needed, such as QApplication in the text view, can go. The header now pulls in QFont. A test should check that documentFont matches the settings' face and size with normal weight and no italic. It should also check that the override cursor stack is back to empty after waitDeviceTick returns.